A sender on a channel has no way to learn that the receiver has gone, except by trying to send and failing. The WebSocket session needs to end on its own once nobody takes its incoming items any more. Senders should be able to register a notification for this, and it has to fire reliably even if the receiver is already gone.

Today a Sender can register an on_room callback, and Receiver::reset clears the receiver flag under the lock. It also swaps out the on_ready and room callbacks and runs room outside the lock. Nothing there tells a sender that the receiver has left, so the session that feeds the incoming channel only finds out on its next send. I am adding an on_gone callback beside on_room in ChannelState. Receiver::reset swaps it out under the lock and runs it after state_ is dropped, as room is run. When the sender registers after the receiver is already gone, it runs the callback at once on its own thread. This closes the race without making the caller check first.

The test should pin down several things. The callback does not run while the receiver lives. It runs exactly once on reset, and a second reset of the now-inert end does nothing. Registering after the receiver is gone runs the callback immediately. The session then uses this to post stop_ on its door.